The phonebook entry dialog and its country-picker dialog expose their inner widgets to callers. To add a country code, the entry dialog reaches into the picker's label for the calling code. Tests and other openers fill in or read the name and number the same way, through the dialog's line edits. I want the picker to report the selected calling code, and the entry dialog to let callers set and read the name and number, so its widgets can stop being public.

Right now Button3Click selects "Croatia" in zemlje_ and runs it through the swappable ExecCountries callback. On accept it builds the new number with AddCountryCode(TelEdit->text(), zemlje_->PozivniLab->text()). That reads the picker's private-looking label directly. ZemljeCBChange is what fills PozivniLab from exchange::GetCountryCode, so the label is the only place the code lives. The SMS form is getting the same treatment elsewhere: it gains PrepareNew, PrepareReply and PrepareEdit, and its widgets move to private.

I'll give TZemljeForm a const CallingCode() that returns PozivniLab's text. Keeping the label as the source of truth is fine, because SelectCountry already calls ZemljeCBChange, so the text matches the current selection. On TUpisImenik I'll add FillIn(name, number) and the Name() and Number() getters over ImeEdit and TelEdit. That lets tests and other openers stop touching the edits. FillIn only sets the text. It doesn't run ImeEditChange the way PrepareEdit does, and I should confirm whether the textChanged signals cover that. I'm also renaming the callback member to execCountries_, since it is becoming private state. Its declaration in the header has to be renamed too, and anything that overrides it in tests still needs a check.

The header needs the new declarations, and the widget pointers can then move out of public. Any test that uses the old names will have to switch to the new calls or to finding widgets by object name. A test should stub execCountries_ to accept, then check that Number() after Button3Click carries the code CallingCode() reports for Croatia. It should also check that FillIn round-trips through Name() and Number().